Technique validation accepts a pass that pairs a version 3.0 vertex shader with a pixel shader of another version, or the reverse. Direct3D 9 requires 3.0 shaders to be paired only with each other. ValidateTechnique and FindNextValidTechnique should reject such passes, so that callers fall back to a technique that will actually run.

Today Effect::valid walks each pass's assignments and uses describeState to classify them. For the VertexShader and PixelShader states it checks only that a shader with a non-empty profile compiled into a shader object. It never compares the vertex shader's profile with the pixel shader's. As a result, a technique mixing vs_3_0 with ps_2_0, or vs_2_0 with ps_3_0, passes as valid on a device that supports 3.0. I will record the profile of each shader state per pass, then compare them after the loop. If both are non-empty and exactly one is a 3.0 profile (character index 3 is '3'), the pass is refused.

The per-pass reset matters. A technique whose first pass is 3.0/3.0 must still fail if a later pass mixes versions. A pass with only one shader, or with PixelShader = NULL (empty profile), stays valid. A shader bound through a parameter such as <vs3> should be treated the same way, since it probably goes through the same profile lookup. A test should cover each of these cases and confirm that FindNextValidTechnique skips the refused techniques.